The hardening benchmark takes its file count as a bare positional argument and has no usage text. It handles startup arguments unlike the other benchmarks, which are being given a shared, consistent startup. It should behave the same way and show its usage, "usage: hardening_bench [FILES (200000)]".

Today hardening_bench's main reads argv[1] with std::atol, defaulting to 200000 files, then makes a temp folder from a mkdtemp pattern and runs. Nothing describes the argument. Every other benchmark (walk, torrin, journeys, grid, check, import, copy) is getting the same shared startup hook, bench::start, from bench/bench_start.h. It takes argc, argv, a usage string and an optional list of needed external tools, and returns a status to exit with when it is zero or more. Benchmarks that call no outside tools, like grid_bench and check_bench, leave the tool list out, and this one does too.

I call the hook first in main with "usage: hardening_bench [FILES (200000)]\n" and return its status when that is non-negative. Otherwise I fall through to the existing atol parsing unchanged. I write no separate usage branch here, since the program never rejected its argument before. A test should pin down that a normal run with no argument still uses the 200000 default, and that whatever the hook does for help requests prints this usage text.